The print-command tests, like the rest of the suite, drive the main window through opaque numbered names: Combo1, Text1, Text14, Text15, Text21, Text22, Command2, Command4, Command8, Option1, Option9, Picture2 and Picture10. Reading a test means keeping a map of which number is the printer list, which is the left offset and which button prints. The window is being reorganised so each control has a name that says what it is. These tests should follow, checking the same printing, offset, Run It and cancel behaviour, so the suite still builds and still reads as a description of the app.

Today the fixture reaches the window through form(), and every control has a numbered name. Text1 is the barcode text. Text14 and Text15 are the left and top offsets in centimetres. Text21 and Text22 are the Run It range. Combo1 is the printer box. Command2, Command4 and Command8 are Print, Print File and Run It. Option1 is Code 128 B. FinishedPicture() hands back the image that gets printed. The dialog title is compared against main_window::kWindowTitle. None of this says anything about what is being tested; only the comments do.

The window class is moving into a window namespace with descriptive members. The accessor becomes window(), and the controls become printerBox, barcodeText, leftOffsetBox, topOffsetBox, rangeFromBox, rangeToBox, printButton, printFileButton, runButton and code128BChoice. The title constant becomes window::kWindowTitle. The finished picture now comes back as a value with a picture member, so DarkBox and test_support::Decode read finishedPicture().picture. FilePath, StatusText(), CancelIncrementingRun() and LastIncrementingRun() keep their names and only move to the new accessor. I could keep a form() alias or a compatibility layer, but the other test files probably move to window() at the same time. A second set of names would keep the old numbering alive, so I rename outright.

The test WithEanThePictureOfPicture10IsPrintedWhilePicture2DecidesWhetherToPrint goes away. It relied on the EAN path keeping two separate picture controls, with one deciding whether anything prints and the other supplying the image. The finished picture is now a single value, so that split probably no longer exists as two controls the test can load by hand. I should check that the window no longer has Picture2 and Picture10 before dropping the test. If EAN still printed from a different image than the one that gates printing, this is exactly the behaviour that would need covering.

Edge cases stay as they are, and only the names change. The offset cases still cover an empty left with "x" as top, "abc", blanks, and "1.5cm". Each must raise "The Barcode Offset must be a numeric value  " with the window title, and leave the boxes at the values the table expects. The fit checks with 19/1 and 1/28.2 still expect the "does not fit the page" message. The status text after a refused print stays "Not printed: Please Generate Barocode to print", misspelling included. That is what the app shows, so the test pins it.

For Run It, the clock callback records barcodeText at every positive wait. The locale cases still enable Code 128 B first, so the decimal comma can be encoded. In the cancel scenario, runButton and printFileButton are clicked while a run is in progress, which must produce the same refusal text twice. Then CancelIncrementingRun stops the run after the number being printed, leaving rangeFromBox at "2" and barcodeText at "S". One detail: the fit loop in the offset test binds locals named left and top, and the test now calls window(), which is also a namespace name. Calls on window() inside the class should still resolve to the fixture member, but I'll confirm it compiles cleanly wherever window::kWindowTitle is spelled out.

The assertions stay the same, so the tests should pin the same outcomes under the new names. A print to "Save as PDF" adds exactly one file. Through CUPS, a job carries the barcode at the requested offsets, within 2 printer pixels at 300 dpi. The status line names the file or the printer. The offset errors restore the boxes as the table says. The range runs send one job per number and end with the prefix restored. If any of these fail after the rename, the reorganisation changed behaviour and not just names.